Undoing a mouse reset brings back the mouse config file but not the power and sensor settings (such as sleep time and lift-off height) that the reset overwrote in the settings file. After an undo of a reset, those settings should come back too, so the undo really restores the state from before the reset.

Today resetAndReload copies the factory file over the working file through resetMouseConfigFile, which keeps the old working file for an undo. Then restoreFactoryPageSettings copies section "Reset" into "Set" in the settings file. Nothing keeps the old "Set" values. undoAndReload only puts back the kept config file and reloads, so sleep time and LOD height stay at their factory values. I will keep a copy beside the config undo file, at a path next to mouseUndoPath, before the factory settings overwrite "Set". I take that copy only when the reset of the config file succeeded, because a failed reset offers no undo. I remove any stale copy first. On an undo of kind Reset, I copy the kept settings back before the reload, so the model and the following forced write pick them up. An undo of an import leaves the settings alone.

The test should set SleepTime and LODHeight and then reset. It should check that SleepTime reads the factory 10. After the undo it should see 33 and 1 in the ini and 33 in pageSettings. It should also check the device bytes 0xBC 0x07, which is 33 minutes in seconds. The header comments on both functions need updating to mention the kept settings.